The test helper that builds a very large posting page fills it with a huge table of past spots, one row per spot. At the sizes the large-page tests request, this many cells exhausts the HTML engine's own heap before our code ever runs. The tests then fail for reasons unrelated to the behaviour they check. The page still needs to reach the requested byte size with realistic Japanese and Latin content.

Right now LargePage pads the page until it reaches `bytes`. It does this by appending `<tr>` rows of six `<td>` cells each, and every row adds only around a hundred and fifty bytes. A multi-megabyte target therefore produces a vast number of elements. That element count, more than the raw size, is what drives the engine's memory use. So the large-page test ends up measuring the parser's limits instead of ours. What I need is a lot of text spread over few elements.

I'll build one `<p>` paragraph of at least 16 KiB by repeating a line of mixed date, callsign, frequency, mode, Japanese address and greeting. Then I append copies of that paragraph until page plus extra reaches `bytes`. Because each step adds a whole paragraph, the final size may overshoot by up to one paragraph. That is fine for a lower-bound size. The `<table>` wrapper is no longer needed, so `extra` is inserted directly before `</body>`. The `copies` blocks still come first and the CP932 conversion stays as it is. The tests should still be able to find the copies and should run without the engine running out of memory.